When many small frames arrive together and sit whole in the socket's read-ahead, the receive path takes them one at a time. It takes and releases the I/O lock once per frame, so a burst costs a lock round-trip for every frame. I want a burst of whole frames taken together under one hold of the lock, then queued in order. Everything else must behave as it does now: the read budget, the stats counters, a full receive queue dropping the same frame a frame-by-frame reader would, and staying in step with the stream.

Today takeWholeFrame takes m_ioLock and peeks the read-ahead. When a whole frame lies at the front, it takes the header and body out of the read-ahead. If the receive queue is not Full, it copies the body into a PDU through the recycler. Then it releases the lock, spends the budget, and either counts a drop and yields, or pushes the PDU with ReceivePush and counts it. OnSocketReceive calls it again for each frame, so every frame in a burst pays for its own lock hold.

My plan is to split the work. A new takeWholeFrames fills a small fixed batch while holding the lock once. takeWholeFrame then queues the batch after the lock is released, with the same spend, countReceived and yield per frame as now. I keep the pushing outside the lock because that is where it happens today, and I don't want to lengthen the lock hold with queue operations. The batch sits on the stack in std::arrays of at most 32 entries. Only the first count entries are written, so one frame costs little and nothing goes to the heap.

Drops are the subtle part. I read the queue's Room once, under the lock, and take at most that many frames, clamped between 1 and 32. Only this thread adds to the receive queue, so the room can only grow before I push. No frame I queue will find the queue full. When Room is 0, I still take exactly one frame with a null PDU and count it as dropped, which matches what a read does. That needs Room() on the queue, since Full() only answers yes or no. The budget also has to match the frame-by-frame path. takeWholeFrames spends its own copy so it stops once the budget is spent, taking one more frame while any budget remains. The caller's budget is spent per frame as each one is queued.

Failures need care. The recycler's Make may throw after the frame has already left the read-ahead, and that frame is lost, as it is today. I capture the exception with std::exception_ptr and stop filling. The frames before it are still queued, and then I rethrow. The batch object owns every PDU from next to count, and its destructor deletes them. So if ReceivePush or anything else throws partway through, the PDUs behind it are freed. The PDU currently being pushed is owned by its own unique_ptr. I also skip BodyLength when the peek returns zero bytes, which is a cheap guard. The function still returns false when nothing was taken.

The header needs the forward-declared batch struct and the new helper. The comment on takeWholeFrame should change to say "whole frames" and that they are queued in order.

The existing full-queue test must pin down the drop rule under batching. It should write one more frame than MAX_RECEIVE_QUEUE in a single write, then wait until receiveDropsQueueFull is 1, check the queue length equals the limit, and check that the last frame is the one dropped. The second fed frame, whose body embeds a complete frame, must then be the second drop. The totals become 2 drops, framesReceived of the limit plus two, and no resync bytes. That shows the reader stays in step after a batched drop.